The settings-tree tests are brittle and repetitive. Each test file rebuilds the simulated camera's features by hand, and this one compares every row against a hidden per-row key in brackets. That key is an internal lookup detail, not something the user sees, so any change to how rows are keyed breaks the expected trees even when the displayed tree is unchanged. I want these tests to check only what the tree shows: names, values, and which group rows are bold. Camera setup should come from the shared test support like the other test files, so the expectations stay short and readable.

At present `Dump` builds each line with a lambda. The lambda prefixes "**" when the name item's font weight equals `QFont::Bold`, joins name and value with " | " for groups or " = " for children, and appends the `Qt::UserRole` data in brackets when it is valid. The expected lists repeat that data everywhere. `TriggerGroup` builds a " [TriggerSelector_<entry>]" suffix for each child, `counterAndTimer` carries "[CounterSelector_Counter1]" and "[TimerSelector_Timer0]", and the inactive trigger row carries "[inactive]". `init` also converts the camera's features into a vector of `KelFeatureWrapper` itself.

The user-role value is how the model finds a row again when a feature changes. It does not belong to the tree's contract. A test that pins it holds every change in keying hostage, even a harmless one, and it makes the expected strings hard to read. What matters to someone using the tree is the text in both columns and the bold group headers, so I am narrowing `Dump` to exactly that. Since the lambda existed to handle the bold marker, separator, indent and bracket suffix in one place, I can drop it. Two short expressions read more plainly. For boldness I am switching to `font().bold()`. It says what the check means, and it holds for any heavy weight, not only exactly `QFont::Bold`. This loosens the check a little, which is acceptable for a test of headers.

The feature wrapping in `init` repeats what other test files also do by hand. The neighbouring tests are moving to shared helpers in TestSupport (`FindFeature`, `ValueText`, `CameraFeatures`). So I want a `WrapFeatures(*camera)` there that returns the `FeatureList` that `FeatureManager` takes. If it does not exist yet, it needs adding alongside the others. I still need to check its exact return type against `FeatureManager`'s constructor.

`CheckSelectorsWrittenBack` hides two `QCOMPARE`s inside a void helper. When it fails, the report points into the helper rather than the test line. Returning one string of both selector values, and comparing it to "Counter0 FrameStart" at the call site, puts the failure where it happens. A short comment there can say why it matters: after walking the selected groups, the model must restore the selectors to what they were.

I also want to trim the trigger test a little. The comparison right after the first "On" notification is redundant once the repeated "On" and the `TriggerSource` change are followed by a full dump. If that later dump shows the FrameStart group with Software, the group must have been added. The only thing lost is pinning the state between two notifications that should not change structure anyway. The inactive row becomes an inline "Trigger | inactive" list, since the separate constant existed only to carry its bracket.

Edge cases to keep are the ones the test already exercises. A repeated notification for a group that is already shown must only update its value. Turning the mode off must collapse back to the single inactive row. A reload after a large `TriggerCount` must show "1e+06", and afterward the selectors must be written back. The `QAbstractItemModelTester` stays attached so structural signals are still checked. Read-only and command features must still never get a row, which the expected child lists encode by leaving out TriggerStatus and TriggerSoftware. The later `selectorChangeOnlyMovesLaterValues` test probably uses `Dump` and `TriggerGroup` too, so its expectations need the same bracket-free form.